When a run writes a work file such as SMETOLTK.INT into the lake directory, a symbolic link already standing under that name is followed. The run then writes into whatever the link points at, which can be a user's file outside the lake. Instead, the run should refuse such a link. It should fail with the usual "Error opening file" message naming the lake file, leave the link and its target untouched, and keep the existing failure behaviour for ALL.MET and BSNNM. The tests that simulate a full disk also need to keep working once links are no longer written through.

Today the cmofposr failure test simulates a full device by planting a symbolic link from SMETOLTK.INT to /dev/full. That case only works because the writer follows the link: the open succeeds and the write then fails with "Error writing file". The same follow-through lets a link under any work file's name send the run's output into an unrelated file. So the writers of these work files need to open without following links, and the tests have to stop depending on link-following.

Once links are refused, the /dev/full case would report "Error opening file" instead of a write failure. That would quietly turn it into a different test and leave the write-error path uncovered. I'll move the full-disk case to a per-file size cap instead of a link. A small testsupport helper, DiskFull, will hold an rlim_t limit so that no file the run writes can grow beyond that many bytes, and will restore the old limit when it goes out of scope. The helper probably also has to keep the process alive when a write crosses the cap, so that the run sees an ordinary write error.

The cap must hit SMETOLTK.INT and not the files written before it, because the case is marked lumped: ALL.MET and BSNNM are expected to be updated before the failure. So I'll extend the forecast end to 31 December 2020, about seven months, and rewrite the lake with writeall so that SMETOLTK.INT grows past 2000 bytes while the earlier files stay under that. The limit will sit in a std::optional inside its own block around lake.run(), emplaced only when the case's full value is above zero. That way it is lifted before the test reads the files back, and every other case runs without it.

Next, I'll add a case that captures the behaviour itself. It writes OUTSIDE in the tree's top folder with known text, links SMETOLTK.INT to it, and expects "Error opening file " followed by the lake path and SMETOLTK.INT. Because the failure comes after the lumping, the case is also marked lumped. After the run, if OUTSIDE exists, the test should check that its content is still "not the run's" and that SMETOLTK.INT is still a link. The link must be neither written through nor replaced. Keying that check on OUTSIDE's existence is enough, since only this case creates it.

The same pattern has to go into the other suites that used /dev/full or that write work files. For CPFFSROM, the full-disk case becomes PARAM01.INT under a 100-byte cap, plus a linked PARAM02.INT. Gormet's START.LEV gets a capped case and a link to a file that following it would create. Sandor's tables and the chain's per-step work files each get a planted-link case. In every link case the target has to stay as it was, or stay absent.